Fault injection for backups and restores is wired up differently in each manager. BackupManager and DeletionBackupManager each carry their own setter methods and stored callbacks, and they re-export step and fault enums that live inside StagedRestore. Tests must call these setters on a constructed manager, and the step types are tied to the restore class even where backups use them. I want a single shared way to inject faults that is handed in with a manager's options like the clock and free-space hooks. It should be absent in the application, and the existing fault tests should keep covering every step.

Today StagedRestore declares its own Step and Fault enums. Its Plan carries a std::function<Fault(Step)> named fault, and inside run() a small lambda calls it when it is set and otherwise returns Fault::none. The QUILLBOX_RESTORE_STEP macro consults that lambda before each of copy, verify, keepLiveEntries, moveLiveAside, moveStagedIn and finish. Both managers alias StagedRestore::Step and Fault. Each keeps its own std::function member and exposes a setRestoreFaultHook or setBackupFaultHook setter, and BackupManager also defines a BackupStep enum. So the test seam is spread across three classes, in two forms.

The fix is to gather the fault machinery into one place, a StepFaults interface. It owns the Fault enum and answers "before this step, what should happen?" for both restore and backup steps. The managers accept it as a shared_ptr in Options, next to the clock and availableSpace hooks that are already injected there. The setters and the stored callbacks go away. Tests use a scripted implementation whose restore and backup members they assign and clear around each call. This matches how the rest of the test world is configured.

In this file the change is mostly mechanical. I alias Fault to StepFaults::Fault locally so the existing Fault::none, fail and crash checks read the same. The lambda now takes a RestoreStep and asks plan.faults->before(step) when the pointer is non-null, and still falls back to Fault::none. Every macro use switches from Step:: to RestoreStep::. The Plan holds a raw const StepFaults* rather than a shared_ptr. The Plan only lives for the one run, while the manager's Options keeps ownership, so a non-owning pointer is enough as long as the manager passes its shared_ptr's get() and stays alive for the run. I still need to look at where each manager builds the Plan. The before() overload for RestoreStep has to be unambiguous next to the BackupStep one, and both enums must now live outside StagedRestore.

Behaviour must not change. With no faults object every step proceeds exactly as before. With one, fail and crash must hit the same points in the same order, including the rollback paths after the journal writes and the swapped flag set after moveStagedIn. The ordering of the step checks relative to the syncs and renames is untouched.

The existing tests pin this down. RestoreFaultsNeverLoseTheLiveVault loops over every restore step with both fail and crash, and checks that the live vault survives and that the error message prefix holds. BackupFaultsNeverLeaveAFolderWithTheFinalName does the same for the four backup steps. BackupThatDiffersFromTheVaultIsNotKept uses the verify hook to corrupt staging. All three should run through the injected faults object with unchanged expectations, and a default-constructed Options should still be fault-free.